Loading a target air/fuel file can leave the fuel tuning in a mixed state. A file that holds only the measured map, or only a calibration, is still taken in. The result can be the old target map sitting beside the file's measured map, and an earlier file's target can come back later. Out-of-range cell values are also accepted without complaint. A file that lacks both whole maps, or that the fuel tune window finds a fault in, should be refused with a message naming the file and the reason, and the current state should stay exactly as it was.

Today `ReadAutoTuneFromFile` loads the file with `LoadChecked` and at once moves the result into `AutoTuneTable`. Only after that does it look for an "ECUAUTOTUNE" record. If there is none, as with a calibration-only file, the table is already replaced but the image is untouched. If the record is short, `CopyOut` probably fills only part of the image. That leaves the previous target map beside the file's measured one. Nothing ever looks at the values themselves, so a map with cells outside the grids' ranges goes straight into the image.

I want to check everything on the loaded dataset `ds` before any member changes. First I find the record and its "Data" field. I refuse the file when the field is missing, when `StoredSize` of "DataSize" is below the image size, or when the stored bytes are shorter than that. Each of these gets an error naming the file and saying it holds no target air/fuel map. Next I copy into a local image and run an optional `Check` callback over it. Only when that passes do I swap `AutoTuneTable` in and call `SetAutoTuneImage`. I keep the range test in the caller's callback rather than in the data module, because the valid cell ranges belong to the grids. The fuel tune form's `Button2Click` builds that callback. It treats an all-zero target half as "no target", and reads zero as empty in the measured grid. The header declaration needs the new parameter, defaulted to empty.

A test should save a good file first, then cover several bad files: half-size data, a full DataSize with short data, a zero DataSize, a calibration-only record, and a full file the callback refuses. For each, it should check that the call returns false and that `LastFileError` names the file and the reason. It should also confirm the image and the record count are unchanged. Finally, the same full file with a passing check should load both maps.